The line being edited at the prompt and its cursor live in two separate globals, `command_line` and `command_cursor`. Nothing ties them together, so they are easy to update out of step. They should be held as one record so that completion and its tests treat the line and its cursor as a unit.

Today the header declares a char array of COMMAND_LENGTH and a separate int cursor. `tab_completion` reads both, finds the start of the word, and writes the completed line back with snprintf sized by `sizeof command_line`. It then sets the cursor to the new line's length. I am grouping them into a single record with a text buffer and a cursor field, backed by one global. Sizing against `sizeof prompt_line.text` still gives the full buffer length, because it is an array member and not a pointer. The completion logic itself does not change, and `std::min` still clamps the cursor to the line length.

Every user of the old names has to move to the new ones. That means the definitions, `tab_completion`, and this test, which seeds the line and cursor and then checks the completed text. Other users probably exist elsewhere and still need a search. The test should keep pinning the completed text and the printed match list for each step.